The history window resolves proxy host names so it can show each proxy's address in a column. Today those look-ups go through Qt's host-lookup machinery, and a name whose resolution hangs can tie up the window or the application when it is closed or quit, because that machinery is not really ours to abandon. Closing the window should never depend on a slow or stuck name server. An answer that arrives after the window has gone should simply be ignored. Behaviour while the window is open should stay the same: the first address, empty when there is none, and a repaint when answers come in.

The column code keeps a small cache in NameLookups: `addresses` maps a name to its first address, or to an empty string when nothing was found, and `running` tracks look-ups in flight, capped at kMaxLookups. Right now AddressOf hands the name to QHostInfo::lookupHost with `context` as the receiver. The callback fills the cache and starts the single-shot `repaint` timer, which in turn calls `resolved`. Tying the callback to `context` does stop a late answer from reaching a dead object. But the look-up itself runs inside Qt's own lookup pool, and that pool is probably what holds up teardown when a resolver call hangs. I can't cancel getaddrinfo, and I can't control how Qt waits for it.

So I want each look-up on its own detached std::thread that calls getaddrinfo directly. A hung call then keeps only its own thread and nothing the window owns. The thread captures only the name, a raw `self` that it uses off the window's thread only to post to `context` while `open` is true, and a shared_ptr to a small block holding a mutex and an `open` flag. The thread formats the first result with inet_ntop, using AF_INET6 for sockaddr_in6 and anything else as sockaddr_in, and frees the list. Then, under the mutex, it posts a queued call on `context` only if `open` is still true. The NameLookups destructor takes the same mutex and clears `open`. The destructor body runs before the members are destroyed, so `context` is still alive for any post that races with it. A queued event that was posted before close but not yet delivered is discarded when `context` goes away, so `self` is never dereferenced after teardown.

A plain QThread or QtConcurrent would have the same problem I'm trying to escape, because they would be joined or owned by something that waits. A detached thread with a shared flag is the smallest thing that lets the window forget a look-up. Because of kMaxLookups, the number of stray threads stays bounded per window. Thread creation is cheap compared with a DNS round trip.

The window-thread side moves into Answered. It erases the name from `running`, stores the address, and starts `repaint` if it is idle, which is the same behaviour as before. A failed look-up or a failed inet_ntop still stores an empty string, so the name is not retried for the window's life. The first result from getaddrinfo should match what a connection tries first, as the old code assumed for QHostInfo. I set hints only to SOCK_STREAM to avoid duplicate entries per socket type. The QHostInfo and QHostAddress includes go away, and the POSIX networking headers come in. That may matter for any non-POSIX build target, which still needs a look.

A test should check three things. An answered name ends up in the cache and triggers `resolved` once per repaint burst. An unresolvable name caches an empty string and does not start a second look-up. Destroying the columns object while a look-up is still blocked returns at once, and the late answer neither crashes nor calls `resolved`. A fake or slow resolver name would exercise that last case.